Sending a generic CloudStack command and fetching a paged list each check the command name, reject parameters the library sets itself, and percent-encode the rest, but each does it with its own copy of the code. Separately, the request signer has its own percent-encoder that differs from the shared one only in which punctuation it leaves alone. Keeping these copies in step is error-prone: a fix made in one place can silently miss the other. The rules should live in one place, and every check, error message and encoded byte should stay exactly as it is now.

Right now `Call` and `CallList` each check `IsCommandName`, loop over the params, reject empty or reserved names with the same "cannot be given here" message, and push `PercentEncode(name)=PercentEncode(value)` onto the args. The only difference is that `CallList` also rejects "page" and "pagesize", because the paging loop sets those itself. I'll move the shared part into a private `CommandArgs` that takes a `paged` flag and fills `args`, returning false with the error already recorded. `Call` passes false and `CallList` passes true. A flag fits better than two helpers or a callback, since the one extra condition is small and belongs next to the reserved-name check. `Call` must keep accepting "page", as it does today.

The encoders follow the same idea. `StrUtil::PercentEncode` keeps letters, digits and "-._~". `TeskRequestSigner::JavaUrlEncode` keeps letters, digits and ".-*_". Everything else, including a blank, becomes upper-case %XX in both. I'll add an overload that takes the set of kept characters, turn the one-argument form into a call with "-._~", and have `JavaUrlEncode` pass ".-*_". That file will then need to include StrUtil.h. One thing to watch is that `strchr` matches the terminating NUL, so the overload has to test for a zero byte first. Otherwise an embedded NUL would pass through unencoded instead of becoming %00. The blank case needs a comment, because Java's URLEncoder writes '+' but the server's check expects %20, which is what this code produces.

Tests should pin down the following. Both paths still reject a bad command name and empty or reserved parameters with unchanged messages. `CallList` rejects page and pagesize while `Call` accepts them. The default `PercentEncode` keeps '~' and encodes '*'. `JavaUrlEncode` keeps '*', encodes '~', and writes a blank as %20. A NUL byte encodes as %00 in both.